When a restored copy is swapped into the data folder, the archive is currently moved aside first and put back among the other renames. If anything goes wrong part-way, the data folder can be left for a while without its archive. The archive should change only at the very end, in a single step.

Today the swap renames the current contents aside in a fixed order (archive, password, three folders) and then renames the copy's items into place in that same order. The failure-injection test counts the renames that succeed before one fails and blocks the next name with an obstacle file. Its rows name the archive's file (unins000.dll) as the obstacle right after the archive has moved. I plan to take the archive out of that sequence. Only the password and the three folders go aside and come back. The archive is then swapped last, probably with a single replacing rename rather than an aside-then-place pair, so no moment exists with no archive in the folder.

The sequence now has four renames aside and four into place, so the test data has to be renumbered. The rows should fail right after the password and right after the registers on the way aside (1 and 2, blocking prima/Archivio_Lavori and prima/Anagrafica). On the way in, they should fail right after the password (5, blocking dati/Archivio_Lavori) and at 7 (blocking dati/Documenti_Allegati). The unins000.dll obstacles drop out because the archive no longer sits among these renames. The test should still require that the data folder is left as it was and that no staging folder remains. A separate check on a failure during the final archive swap probably still needs a look.